The HTTP request helper that the web tests use lives in the web test fixture header. Tests that exercise the whole station's browser view also need it, and today they would have to pull in the web fixture to get it. The helper should be shared test support that any test can include by itself.

Right now the fixture header declares http_response, with its status, lower-cased headers, body and complete flag. It also declares http_request, which makes one request over a fresh connection. That connection uses TLS when a CA file is given, and the helper decodes a chunked body. This is why the header includes QMap, QSslSocket and QTcpSocket. The new whole-station tests call http_request on st->web()->port() and have no use for web_fixture or fake_web_source. So I want the helper in its own support header, next to await_io.

I will move the declarations out of the fixture into support/http_client.h, and probably the definition too, keeping the same signature and default arguments. The fixture will include the new header so that existing tests, such as the TLS test calling http_request with a ca_file or a 2000 ms limit, still compile unchanged. The socket and QMap includes then move with the helper. The build lists probably need the new source added to the shared support library, and that still needs a look. The existing web tests are the check that the move changes nothing.